Changing the wall's shape, for example turning an ellipse into a polygon and back into an oval, is only possible through the designer window. The conversion cannot be reached or tested without the GUI. It should be an ordinary scene edit that keeps the wall's size, so that code outside the window can use it and tests can verify it.

Right now DesignerWindow::SetWallShape does the conversion inline. When the new shape is Polygon, it samples WallOutline into roughly 72 points, taking every outline.size()/72-th point with a step of at least 1. When it leaves a polygon, it sets a to the larger and b to the smaller of the points' largest absolute x and y. Then it records the result through Change. WallOutline itself lives in the drawing code next to kOutlineSamples, so the scene layer cannot reach it.

I'll move WallOutline and a free SetWallShape(Scene&, WallShape) into the scene-edit code, and give the 72-point count a name. Drawing code will pick up WallOutline through that header. The window method then only copies the scene, calls ::SetWallShape (qualified so it doesn't resolve to the member), and hands the copy to Change. The same-shape check stays in both places. A wall with bad sizes gives an empty outline and so an empty polygon, which probably still needs a look. The test should convert the default ellipse to a polygon and check 72 points lying on the ellipse, then convert back to an oval and check that a and b come back and the scene validates.